The member card has no way to show a member's older messages in the group. Any group member should be able to page back through one member's standing messages, newest first, with taken-back ones left out. This lets people see what someone has said without scrolling the whole room.

Today ModerationEndpoints offers two things. One is the clean-up, which takes back a member's recent messages. The other is the moderation log, paged by before and count and limited to administrators. Neither returns one member's archived messages.

I'll add a read-only route next to the log and copy its paging shape: before (0 means from the newest), count capped by a new page maximum, and a shared default. The default constant becomes generic so both routes use it. Unlike the log, there is no role check, because members already read the room's archive. The lookup goes through a new ImModeration::senderHistory, which returns ids and texts.

One edge case matters. Take-backs are filtered out after reading, so a page can come back short while older messages still remain. Because of that, "more" can only mean the page was non-empty. The header comment also needs updating, and the route needs a new ApiIdentity.

A test should check that pages come newest first, that paging continues from the last id read, and that a taken-back message in between is skipped.